The agentsay end-to-end test checks the WAV header it writes by reading it field by field through a QDataStream, one expectation per field. That makes the test long and hard to read. It also leaves out some bytes: the "WAVEfmt " tag is skipped unchecked, and byteRate and blockAlign are read but never compared. I want the header check to be short and to cover every byte of the 44-byte header. It should describe the expected layout the same way other sound tests in the project probably do.

Today the test opens the output file, checks that it holds more than 44 + 22050 bytes, and then walks the header with a little-endian QDataStream. It compares the RIFF tag, the RIFF size against the file size minus 8, then format 1, mono, 22050 Hz, 16 bits, the "data" tag, and the data size against the file size minus 44. The "WAVEfmt " bytes are skipped. fmtSize, byteRate and blockAlign are read and dropped. So a wrong byte rate or block alignment would pass, and the expectations hide what the header should look like.

The plan is to build the header the test expects as bytes and compare it with bytes.left(44) in one EXPECT_EQ. The building uses shared helpers in the soundtest namespace from tests/agent/render/wave_test_bytes.h: u32, chunk and formatBody. I expect formatBody(1, 1, 22050, 16) to produce the 16-byte plain PCM body, including the byte rate and block alignment. I expect chunk("fmt ", …) to add the tag and the length. Both need a check in that header to confirm. The data size is still taken as the file size minus 44. This assumes the file has exactly the plain 16-byte format chunk followed straight by a single data chunk. A comment should say so, since an extended format chunk would now fail on purpose.

The QDataStream include goes, and the helper header replaces it. When the comparison fails, googletest prints both QByteArray sides, so the failure shows the bytes. The timeline checks that follow stay as they are.